When the program is started with file paths on the command line, for example from the desktop's "Open with" or a double-click on an archive, it ignores them and opens empty. It should open what it was given, so that launching from the desktop works.

Right now main builds the QApplication and the main window, places it on screen and shows it, then enters QApplication::exec. argv is only handed to the toolkit and never read after that. Any archive path the desktop passes is lost. QApplication has already taken its own options out of argv, so whatever remains after argv[0] belongs to us. I copy that remainder into a vector of strings and pass it to OpenFromArguments, which comes from a new DesktopOpen unit. Keeping the argument handling there, instead of in main, lets the end-to-end test drive it directly and check what it does, probably also covering drops through AcceptArchiveDrops.

I defer the call with QTimer::singleShot(0, &form1, ...) rather than calling it before exec. That way it runs inside the event loop, after the window is shown. A load that spins events or pops a message box then behaves as it does when started from the UI. Tying the timer to form1 ties the callback's lifetime to the window. Problems with the arguments, such as an unusable path or extra entries, are reported on std::cerr, which is why main now includes iostream. The test should cover opening a valid archive given as an argument, an empty argument list leaving the window idle, and a bad path producing text on the error stream without a crash.